The record browser for the texts table opens without a proper translated caption, and several other catalogue tables have the same gap. Each table's browser should show its own caption in the user's chosen language, so users can tell which table they are browsing.

TMdbTexte overrides ValidateDialog but not BrowserCaption, so its browser probably falls back to whatever default the base TMdb gives. The tables that do have captions handle them in different ways. TMdbBild keeps an inline German/English/Russian triple through ByLanguage, and TMdbMw hardcodes a German sentence. I want every table to get its caption from the shared i18n text table through Txt. That keeps the translations in one place. Copying more ByLanguage triples into each class would just scatter them further.

For TMdbTexte I include "i18n/Texts.h" and add a BrowserCaption const override that returns Txt with a new per-table text id. The header still needs the declaration, and the Texts table needs the id with its translations in every supported language. A test should switch languages and check that the texts browser caption follows the language, and that it differs from the other tables' captions.